Every place that sends a SQL command whose result rows are not needed has to build a throwaway SqlResult and pass it to run(). This happens in the SQLite and Postgres backends and in the connection object. It is repetitive boilerplate. Callers want a simple way to run such a command, with the same behaviour as today.

Today begin, commit and rollback in the SQLite backend each declare a local SqlResult named none and call run with it. The Postgres backend does the same for its session settings, begin, beginUnlocked, lockWrites and rollback. DWSimpleDBConnObject also does it for the joined begin, commit and rollback commands. The pattern is identical every time, and the result object is never read. So the natural fix is a non-virtual helper on SqlBackend that builds the empty result and forwards to run. Each backend then keeps run as its only dialect-specific entry point, and nothing new needs overriding.

Behaviour must not change. The return codes, the error strings, and the follow-up logic have to pass through untouched. That follow-up logic is the endWrite call when begin fails outside a transaction, setting broken_ when rollback fails inside one, and the Postgres cleanup ROLLBACK. A quick test is that begin/commit/rollback on both backends still succeed. A failing BEGIN IMMEDIATE should still release the writer lock.